Making an XML auditfile takes longer than it should. The program first writes the whole file to a temporary file and only then reads it all back from disk to check it against the official schema. The progress bar is split by a fixed guess between writing and checking. Large administrations produce large files, so the second pass is a noticeable wait. I want the schema check to happen while the file is being written, so that on a machine with two cores the run takes about as long as the slower of the two. The checking of an existing file on disk must keep working as it does now.

Today `controleerBestand` does everything itself. A `Lezer` holds the opened `QFile`, the progress pointer, the size and the last percentage shown. The libxml2 read callback `lees` reports progress, notices a stop request and reads from the file. `xmlSchemaValidateStream` pulls the input through that callback. In `maakAuditfile` this runs after the temp file is closed, behind a `Deel` adapter that maps the check onto the last 30% of the bar. So every byte is formatted, written, and then read and parsed again, one step after the other.

The validator is pull-based: it asks for bytes through a callback and expects an answer. The writer is push-based: `XmlWriter` fills a buffer and flushes it in blocks. To join them without rewriting the validation around a push parser, I let the validation run in its own thread. Its read callback blocks until the writer has handed over the next block. I first pull the validation out into a function that takes only a byte source, a `std::function` that fills a buffer and returns a count, 0 at the end and -1 to stop. `controleerBestand` then becomes a thin wrapper: its lambda keeps the old progress, stop and read behaviour, and it still throws `Afgebroken` afterwards.

The streaming side is a small class. It holds a mutex-guarded deque of `QByteArray` blocks, an offset into the front block, and flags for "done" and "abandoned". The constructor starts the check with `std::async`. The reader copies what fits, pops a block once it has read all of it, and notifies the writer. The writer waits while sixteen blocks are queued. With `kBlock` at 256 KiB that is probably a few megabytes at most. `einde` sets "done" and takes the future's result. The destructor only acts while the future is still valid, meaning `einde` was never reached. It sets "abandoned" so the reader returns -1, then waits for the thread. So a `Mislukt` or stop thrown out of `schrijf` never leaves a thread running on a dead queue. `xmlSetStructuredErrorFunc` is per thread, so setting it inside the worker catches the parser's own faults there. I note that in the comment.

One case still needs a look. If libxml2 stops pulling early, for example on a fatal well-formedness error, the thread finishes while the writer may be waiting for room in a full queue. The writer's output should always be well-formed, but I want to check how the blocked writer behaves there.

Elsewhere, `XmlWriter` takes an optional callback and calls it with each block it writes. `maakAuditfile` drops `Deel` and `kSchrijfDeel` and gives the whole bar to writing. It switches the step text to checking just before `einde`, inside the scope where the writer is flushed. The header declares the class with a pimpl for the queue, since the mutex and condition variable need not leak into it.

Tests should pin down a few things. Streaming gives the same messages and English texts as `controleerBestand` on a valid file and on an invalid one. Reads that split an element across blocks, and a buffer smaller than a block, still work. An empty document gives the "voldoet niet aan het schema" message. Destroying the object without calling `einde`, including while the writer is blocked on a full queue, returns promptly. Calling `einde` and then destroying the object does not wait twice.